Tests that script the answers to message boxes currently install a process-wide answerer, so every box in the program goes through whatever a test last set. Each test must also remember to reset it. The transfer worker's questions and file errors should be answerable per worker, so tests stay isolated and a forgotten reset cannot leak into other tests.

Right now AskBox checks a file-level g_answerer first. If SetBoxAnswerer installed one, AskBox hands the request to it and never shows a real box. The transfer tests set it in the test body and clear it again in TearDown. That is global mutable state behind every prompt in the program, and it is the same pattern as the shell launcher global, which is going away in favour of passing a Launcher to OpenHelp. I want the seam to sit where it is used instead. CTransferWorker takes a BoxAnswerer that defaults to AskBox, and the harness gives it a lambda that forwards to its own m_answerer, answering Cancel when none is set. AskBox then only shows boxes, so the global and SetBoxAnswerer both go.

One wrinkle is the worker's file-error path. It calls ShowFileError, which goes straight to AskBox and would skip the injected answerer. So I split the building of the stop-icon request into FileErrorRequest, and ShowFileError keeps its old behaviour on top of it. The worker passes FileErrorRequest's result to its answerer. Any remaining callers of SetBoxAnswerer still need a look. A test should check that the question and the file error both reach the injected answerer on the window thread, with the dialog as owner.